In a configuration window, once the user types or chooses a value, later reads from the drive never replace it, even after the drive has accepted it through the window's write. Keypad changes made afterwards then stay hidden, and the next Apply overwrites them. A value the drive took should follow reads again.

Today the editor's test says that a quantity the user typed or dragged stays chosen, whatever is read, until its value is lost. A window's Apply that the drive accepts does not clear that mark. So after Apply, Chosen stays true. A later read, such as one caused by a keypad change, is ignored, and the stale typed value is written again on the next Apply. I want the drive's acceptance of a written value to hand the quantity back to the window, so that it follows reads the same way the values the window filled itself do.

The editor needs a Taken(n) call, which the window invokes for each quantity the drive took from its write. After Taken, Chosen(n) turns false and the next read shows up. I am extending the existing test with exactly that. Partial acceptance must not count as taken. In the feedback window, the line count is written as P70 and P69, and if P69 is refused the user's value has to stay. That case belongs in the motor window tests, and the chooser's warning text about unapplied values in the chooser's tests.